The window's per-role design fonts (small, large, arrow) are defined twice: once for the on-screen controls and once for the printed sheet's texts. If either copy drifts, the sheet no longer matches the screen. There should be one source for these fonts, used by both.

In the sheet code, roleFont builds the families, point sizes and weights for each FontRole inline. Small and Large use MS P Gothic with IPAPGothic as fallback, at 8.25 or 14.25 points and normal weight. Arrow uses MS Gothic with IPAGothic, at 9.75 points and bold. The main window has its own designFont in an anonymous namespace with the same values. Keeping two copies means any tweak made in one place silently breaks the "look as on the screen" promise in roleFont's comment. I'll move designFont into a shared ui/main/design_fonts header and have both the window and the sheet include it.

The one real difference is FontRole::None. The window's version returns a default QFont, while the sheet wants mazePictureFont(). I'll keep the shared function as it is and handle None in roleFont before delegating. That way the window's behaviour doesn't change. A test should check that roleFont(None) is still mazePictureFont(), and that the other three roles give the same families, sizes and weights as designFont.